The app sources do not follow one layout. Some functions put their whole body on one line, and some statements run past a sensible column. In one file the includes are split into odd groups. The code should be laid out the same way everywhere: every function body on its own lines, long calls and signatures wrapped, and includes sorted in one block. This should not change any behaviour. Consistent layout makes diffs and reviews easier to read.

In the upload adapter, isLinkOpen, toggleLink, discardPendingInput and lineRateBitsPerSecond each forward to TForm1 on a single line, with the braces and body on the same line as the signature. recordAccepted computes the progress value in one long statement that runs well past the line width the rest of the file keeps to. The same pattern shows up across the form code: one-line accessors, the ReadXxx/WriteXxx click handlers that pack two statements into one line, and an if/else written on two lines. In the verify and compare units, the calls and signatures are also too long, and the verify unit has a stray blank-line group around its UnitRecords include. I want one mechanical style applied everywhere instead of fixing these by hand one at a time. The rules are: always break after a function's opening brace, wrap at the column limit with continuation indentation, and keep includes in one sorted block.

This is purely a layout change. The expressions stay the same. The uint64 cast in the progress calculation keeps its order, the division by imageBytes still runs after the multiply, and the comments stay where they are. The risk is a reflow that splits an expression in a way that reads as a different grouping, so I will check the wrapped arithmetic and the if/else bodies by eye. No new test is needed. The existing tests should build and pass unchanged, and that is the proof that nothing moved semantically.